The terminal rendering of the calendar control does not keep up with two control features. It cannot show the Gregorian day in the corner of a day cell when ShowGregorianDay is on. It also cannot show a sixth week of cells when the control displays one. The terminal picture should reflect both, so it matches what the control shows.

The terminal's picture of the view holds each day cell as a LabelPicture with text, enabled state, selected look and colours. It holds the cells in a fixed std::array sized to view::kDayCellCount, the original 35. The control now puts a corner string on filled cells through CornerText when ShowGregorianDay is set. It can also show cells lblDay(35..41) for a sixth week, sized by ShownDayCells. The picture has no place for the corner text and cannot hold more than 35 cells.

I'm adding a corner string to LabelPicture, empty when there is none. I'm also turning days into a std::vector whose size is either 35 or 42, so the weeks are days.size() / 7. I could instead keep a fixed array of kMaxDayCellCount with a separate week count, but the size would then say nothing about the weeks, and the hidden cells would still be rendered. Whatever fills days probably needs to follow ShownDayCells and copy CornerText. The renderer also needs a look so it draws the right number of rows and does not assume 35. A test should check 35 against 42 cells and the corner text on filled cells.